Findings can only be filed as disk health or as collection quality. Reports will soon read a RAID controller's own logs: its arrays, drive states and events. What those logs reveal needs its own category, so readers can tell the controller's view apart from the disks' self-reports and from problems in gathering the data.

Today the Kind enum in namespace rpt has two values, Health and Collection. The comment says a finding is either about the disk's health or about how well it was collected and read. kind_name maps Health to "health". The Collection case breaks out of the switch to a final return of "collection". That final return also catches any value the switch does not name. Findings from the controller logs (degraded arrays, an offline member, a rebuild, controller events) are not about one disk's self-reported health. They are not collection problems either. Filing them under Health would mix two sources a reader should be able to weigh apart.

I'll add a third value, Controller, and give it the name "controller" in kind_name. Without that case it would silently print as "collection". I'm also rewording the comment to cover the new kind. Anything that switches on Kind, groups by it, or filters on its name probably needs a look. Tests should pin down that kind_name returns "controller" for the new value. They should also check that controller-rule findings carry this kind. An unreadable controller log is a collection issue and should probably keep Collection.